When an export goes wrong, the log says little about it. A picture folder that cannot be created goes unnoticed, and the per-item file problems and the run's closing notes reach only the summary and the UI. I want these failures recorded in the export log so that a user's log is enough to reconstruct what failed and for which item. Other failure messages across the app should be logged at the same level.

Right now ExportJob::run calls QDir().mkpath on the picture folder and ignores the result. If that fails, every picture and file in the run fails afterwards, and nothing in the log names the cause. I'll check the return value and log it once through lcExport, using the native-separator path. I won't abort the run: each item still reports its own failure, and the summary counts them as before. For each finished item I'll log every entry in outcome.report.problems along with report.code. That goes next to the existing counting of fileFailures and failedItemCodes, so an item with several problems shows up several times. After the loop, and before the summary is returned, I'll log each entry in summary.notes.

I'll use qCInfo with noquote everywhere. Other places that report user-facing failures (StartupJob::fail, the rules save, the report save, the browser open, the address file) are moving from qCWarning to qCInfo. These are expected, recoverable conditions, and they should sit at one consistent level. A test should check that an uncreatable picture folder still lets the run finish with per-item failures, and that each problem appears once in the log with its item code.